The results window shows a run's problems, its series of piers and the settlement tables, but it never shows the warnings the engine lists at the end of the run notes. Examples are a soil layer whose blow counts are too low for the chosen criterion, or a clay whose shear strength suggests designing it as an intermediate geomaterial. A user who reopens or reloads the results has to dig through the report to find them. The window should show every warning of the run with the layer it concerns, in a visible band that can be selected and copied. The band should be absent when the run has no warnings.

Today Reload reads the results, builds the problems text from fError and the shortfalls, and shows fProblems only when that text is non-empty. Nothing looks at the warnings block the engine writes at the end of the .pq8r run notes. The analysis-run code is gaining a parser for that block, ReadRunWarnings, which returns TRunWarning entries with a layer and text. It is also gaining RunWarningsText, which formats them under a heading with their count for the completion message. So the window can take the same reading instead of parsing the notes again itself.

I am adding a separate label, fWarnings, rather than folding the warnings into fProblems. Problems mean the results may be unreliable or incomplete, while warnings are the engine's advisories about particular layers of a run, or about the run in general. They deserve their own colour, a reddish band against the yellow one, and their own object name, so tests can find them. I place the label right under the problems and above the series table. It is word-wrapped, and its text is selectable by mouse so a user can copy a warning into a note.

RunWarningsText is built for a message box, and its tests show it separates lines with '\r'. In a QLabel a carriage return does not break lines reliably, so I replace '\r' with '\n' before setting the text. Visibility follows the vector being empty rather than the text being empty. That way a missing notes file or a block with no warnings hides the label, whatever the text function returns for none. The path comes from ChangeFileExt on fProject with ".pq8r", the same file the run writes. The header gets the new member, an accessor WarningsLabel for tests, and a line added to its opening comment. The include of the analysis-run header is needed for the type and both functions.

A test should open the results of the deep-profile LRFD project. It should check that the warnings label is visible and contains "Layer 5:" and "Layer 12:" on separate lines, and that the label is hidden for the sand ASD project. Reload should also refresh the label after the notes file changes.